A grader checking a student's program needs to know what it drew. Today the drawing calls describe each shape only in the program's log, and only while logging is on. A program that turns logging off shows the grader nothing, and a log holds warnings and other lines that are not drawings. What is wanted: when the DOVRA_DRAWINGS environment variable names a file, that file holds one line per drawing since the last clear of the window, whether or not logging is on. The program's own log must stay exactly as it is now.

At present each drawing call (draw_circle, draw_triangle, draw_rectangle, draw_text) first repairs its arguments. The repairs write warnings through DOVRA_log_printf. Then the call checks logging_on and, only if it is set, formats a description such as "%s circle at (%d,%d), radius %d\n" into the log. The description exists only as log output. So when a program calls DOVRA_set_logging(0), its drawings leave no trace that anything outside could read.

I want a second reader of the same description, a drawing list that a grader turns on with DOVRA_DRAWINGS. I could add a second formatted call next to every log call. That would double each format string, and the two outputs could drift apart. Instead I am adding one variadic helper, describe, inside the anonymous namespace. It asks drawing_list_on() and logging_on, returns at once when neither wants the text, and otherwise formats once into a FORMAT_BUFFER_SIZE buffer with format_bounded. It then sends that buffer to DOVRA_log_printf with "%s" when logging is on, and to list_drawing when the list is on. Log output is unchanged because the text is the same. The list gets exactly what the log would have said. The cost stays zero when nobody reads. In draw_rectangle the filled/outlined choice now picks which describe call runs, instead of sitting inside a logging_on block.

Only the drawing descriptions go into the list. The repair warnings ("Illegal color 99; using RED." and the radius message) keep going straight to DOVRA_log_printf, so they stay log-only, as the grader wants. clear_window keeps its "Clearing the graphics window" log line and also calls clear_drawing_list(), so the list means "since the last clear". DOVRA_shutdown needs close_drawing_list() next to close_log_mirror() so the file is finished cleanly.

Several edge cases belong to the list code rather than this file, and I need to keep them in mind. Text containing a newline must not break the one-line-per-drawing form. The expected line for "two\nlines" is "two lines", so list_drawing probably flattens line breaks. A program that draws forever without clearing must not grow the file without end. The list stops at a limit of a few megabytes and ends with "... and more drawings than the list keeps\n", and a later clear starts it afresh. A path that cannot be written, such as a folder, should be reported once on standard error beginning "DOVRA: cannot write the drawings to", not once per drawing. The program should then run on.

A hostile test program that takes memory until allocation fails and then carries on is probably there so the list and its reporting can be exercised when memory is short. I still need to check how the list behaves when allocation fails.

The tests should pin down several things. Drawings made with logging off appear in the file in order, with repaired values and palette names. The log holds only the warning. A clear empties the list, and with logging back on the same line appears in both the log and the list. Drawing 120000 off-window circles without clearing gives a file that is over half the limit but no larger than it, ending with the closing line, and a clear afterwards leaves just the next drawing. An unwritable path produces its stderr message once, even after two drawings.